The program has no place to record tests. A user running a test cannot see or store the pulses with their verdicts and captures, cannot browse earlier records, and cannot reach the shared records database. The main window should offer a Test Record panel beside the readings and a Records menu.

The assembly header owns the program, the main window, the viewer and the link panels, but nothing for test records. I want one owner that holds the records pieces: the dock panel, the Records menu, and the writer that listens for pulse ends. The assembly should hold it, hand its actions to the main window, and expose it through a records() accessor so tests can reach the dock and the action. A forward declaration of RecordsWiring is enough in the header. The member is a unique_ptr declared after m_window, so by default it would be destroyed before the window.

The teardown order is the subtle part. Shots still queued should be stored while the panel can still hear of them, so finish() has to run before the window goes. The wiring itself should be reset only after the window, because the dock and panel are children of the window. I make this order explicit in the destructor rather than leaning on member order, and I note it beside the member. A test should pin down several things. The panel starts hidden, and the menus read File, Test, View, Records, Help. A test run without the panel creates no database. Opening the panel widens the window without shrinking the readings, and closing the panel with its own button unchecks the menu item.